A stopwatch that was left running and closed for more than one hundred hours should, once restored, restart from zero on its first tick while staying running and keeping its laps; nothing pins this down today. Detaching a stopwatch or timer delegate should also be as simple as passing nullptr.

Today setDelegate on both the stopwatch and the timer takes a std::weak_ptr by value. Detaching therefore means spelling out an empty std::weak_ptr<CTimerDelegate>(), as the timer tests do, because nullptr does not convert to a weak_ptr. I am changing both setters to take a const shared_ptr reference and store it in the existing weak member. That keeps the delegate held weakly, lets nullptr detach, and still accepts a shared_ptr to a derived recording delegate. Adding a second overload next to the weak_ptr one would probably make calls with a derived shared_ptr ambiguous, so I am replacing the parameter instead. I still need to look for callers that pass an actual weak_ptr, and the timer tests switch to nullptr.

The new stopwatch test saves a two-lap session, releases it, and waits 101 hours. It then restores the session and attaches a recording delegate, which the test keeps alive because the setter holds it only weakly. After one short tick, the first report should be 0, the stopwatch should still be running, and the lap count should remain 2. I will check how the restore path compares against the hundred-hour limit, since 101 hours is clearly past it but the exact boundary is not exercised here.